When the report query runs against a server that accepts the TCP connection but never answers, such as a hung server or a host that drops packets, the data module's declared connection waits for minutes. The user sees only a wait cursor. The attempt should instead fail well within fifteen seconds with the client library's own error message. Afterwards the module must not be connected, and its dataset must not be left open.

The driver-level tests already reproduce a silent server. They use a small helper that binds and listens on a loopback port but never accepts, so the kernel completes the handshake and nothing replies. That helper is a class private to the driver connect tests. I want the same situation at the data-module level, so I'll move it into a shared test header and include it from both test files rather than copy it. The cure itself probably belongs on the declared connection in `TdmdCadastro`: it should carry a connect timeout the way the driver tests configure one. I still need to check how those params reach the client library.

The new test points `dmd.sql`'s Database at the silent port and runs `RunReportQuery`, timing it with `QElapsedTimer`. It pins four things: the error is "connection rejected by remote interface", elapsed time stays under 15 seconds, `sql` is not connected, and `cdsTavim` is not active. That way a half-opened dataset cannot hide behind the error. While I'm in this file, `rowsOf` looks wrong to me. It prepares the statement on a session returned as a temporary, which is probably gone once that expression ends, yet the statement is executed and fetched afterwards. I'll hold the session in a local so it outlives the statement.